Reading files is implemented several times over. The installation code has its own descriptor reader, the Windows host has its own handle reader, the preview has its own memory reader, and the archive tools have their own stdio source. Each copy handles errors in its own way. The codebase should have one file reader per platform, shared by everything that reads files, so that error behaviour is the same everywhere.

Right now PosixInstallation::OpenForReading calls OpenRegularFile, a helper in the media code. The helper opens the path with O_CLOEXEC, rejects anything that is not a regular file, and reports the size. OpenForReading then wraps the descriptor in a local FdReader, which records a failed read() and closes the descriptor when it is destroyed. Separately, PosixMedia::Open uses lzh::FileSource. That class already opens the file and records its size, but its Read does not track failure at all. Because there are two readers, one path reports failures and the other silently reads short.

I'm turning the lzh FileSource into a PosixFileSource in the global namespace, and its Read now sets m_failed when read() returns an error. OpenForReading then creates one of these and returns it whenever Map succeeds and Open succeeds, and FdReader goes away. OpenRegularFile goes away too, so its regular-file check needs to be confirmed inside PosixFileSource::Open, whose body is only partly in view here, before I count on directories still being rejected. It returns a unique_ptr to the derived type as the base type, which converts implicitly.

This also lets the Windows host adopt its handle into CWinFileSource, lets the preview use MemorySource, and lets StdioSource and ArchiveOutput give way to the shared source and sink types. A test should check that OpenForReading returns null for a path that is missing and for one that does not map, and that a failed read is reported through Failed().